The test helpers that build PNG and GIF byte streams take description structs called PngSpec and GifSpec. "Spec" reads like a format specification or a test spec, which is confusing in image test code. The structs only describe the layout of a picture to write, and their names should say that. Every caller needs updating, including the robustness tests, with no change in what the tests produce or check.

The testing namespace declares PngSpec and GifSpec, and WritePng and WriteGif take them. Most call sites also name their local variable "spec", though SamplePng uses "s". In the robustness tests, SamplePng builds a 9 by 7 RGBA picture, interlaced or not. SampleGif builds a 12 by 10 GIF with an 8-entry global table, a loop extension, comments, and three frames. The word collides with "spec" in the sense of a test specification or a file format standard, so the intent is hard to read. I'm renaming the structs to PngLayout and GifLayout and the parameter and local variables to "layout". A type alias would keep the old names working, but it would leave both names in use, which defeats the point of the rename.

This is a pure rename. Field names such as width, height, colorType, globalTable, frames, loopExtension and comment stay the same, and so does the byte output. The header, the writer implementation, the GIF decode tests and this robustness file all need to change together. Any other file that still uses testing::PngSpec or testing::GifSpec will fail to compile, so I'll search the project for the old names. No new test is needed. The existing truncation and decode tests should pass unchanged, which shows the writers still produce the same pictures.